The console memory forms its addresses with its own copy of the plug-in's address rules. That copy can drift from the shared rules the plug-in and the editor program use. Console memory should form addresses from that one shared rule set, so its keys always match what the plug-in writes.

Right now DefaultMemory carries three static helpers, channelAddress, duganAddress and pluginSlotAddress. They sit on a private elementEnd that finds where a given "/"-split element ends. Their header comment claims they match the plug-in's rules, but nothing ties them to the code that actually defines those rules. MmsAddress already documents the same element counting, including element 0 as the empty text and short names coming back unchanged. I'm deleting the duplicates and calling MmsAddress::ChannelAddress, DuganAddress and PluginSlotAddress in addCatalogue. I'm not keeping the DefaultMemory methods as thin forwarders, because that would leave two public entry points for one rule. The class comment should stop implying that the class does its own forming.

The AddressFormingFollowsThePluginRules test exercised the removed helpers, so it goes away here. Its cases, including the too-short names, probably belong in MmsAddress's own tests, and I still need to check whether they are covered there. The catalogue-range test should switch to MmsAddress so it builds addresses the same way the memory does. Any other callers of the removed statics also need a look.